Storing a column into an empty result grid takes the general path, which looks for rows to share and merges, even though nothing exists to share yet. When the grid is empty, the column should fill it in one cheap pass instead. That pass must give the same grid as today: a row per point in order, untyped cells in the other columns, and later columns lining up.

Today table_columns::store_column works out, per timestamp, how many rows a column needs beyond those already there, then builds a new cell array and swaps it in. When row_count() is zero, all that bookkeeping is wasted. I'll branch early when rows == 0 into a dedicated first-column store. It reserves timestamps and cells for point_count rows, advises huge pages, and pushes each point's timestamp with untyped cells before and after column k. I'll pull the value-type setting out of store_column into a helper so both paths share it rather than duplicate the find_if logic. I'm choosing an early branch over special-casing inside the merge loop because that keeps the general path unchanged.

The edge cases are k not being 0 and repeated timestamps. The test should store into column 1 first, with two points at one time. It should check that column 1 becomes double and column 0 stays none. Then a later int64 column 2 should line up, with untyped cells where it has no point for a row.